Saving the points parameters changes the caller's values behind its back. The save trims the texts and turns an empty ratio into "0" in place, then returns only an optional refusal. The save should leave the input untouched and hand back both how it ended and the values the dialog should show. Other commands are being reworked the same way, so the save code should read alike across them.

Today PointsParameters::save takes a mutable PointsParameterValues and passes it to CommandRunner::carryOut. prepare then trims ratio and reward in place, puts "0" in place of an empty ratio, and parses them, returning either a Plan or a Refusal. Because the trimming lives inside prepare, prepare cannot take a const reference. The caller also only sees the change through a side effect. The sibling commands (MemberEdit, CashBook, PointsGift, MemberTypes) are moving to a Result that pairs an Outcome with the trimmed data, and this class should follow the same pattern.

I'll make save take const values, copy them, trim the copy and set the "0" default there. It then returns a Result built from CommandRunner::conclude and that copy. prepare becomes const over its input and returns std::variant<Plan, Outcome>, so its refusal(...) returns must convert to Outcome. That needs the new outcome header, and conclude probably still needs checking. The dialog that calls save has to read values back from the Result. A test should check three things. A ratio of "  " comes back as "0". Padded inputs come back trimmed even when refused. The "积分比例必须是数字！" and "积分比例必须大于0！" refusals still focus kRatioField.